The damaged-record settings test builds each damaged record with small helpers that take the record text by value, copy it and return a new string. Several rows rebuild the whole string with substring and concatenation just to alter one or two characters, so the rows read as string juggling rather than as one plain edit. I want each damage row to read as one edit to the record, with no needless copies. Every row must still give the same text and the same accepted or rejected result as now, so the test covers the same cases.

Today each `Case` holds a `std::string (*)(std::string)`. The loop builds a `const std::string record` from `RecordText(*values[k])` and, for the damaged key, adds `c.damage(record)` to the line instead of the record itself. That costs a copy into the parameter and a new string out of it, and rows such as "no checksum" or "wrong checksum" rebuild the text with `substr` and `+` just to drop the last two digits or change the last digit. The "empty" row even ignores its argument. The intent is always a small edit to an existing record, so the signature gets in the way.

I'll make the damage a `void (*)(std::string*)` and let the loop apply it to a non-const `record` before adding the record to the line. I pass a pointer, not a non-const reference, following the usual habit of passing arguments the callee changes by pointer. Each row then says what it does directly: `resize` by two, `pop_back`, flip `back()` between '0' and '1', write 'G' three from the end, `insert` a blank before the last two characters, `clear`, or do nothing. The null row still means "key missing", and the `continue` still runs before any call, so a null function is never invoked. The same thinking applies to a helper that writes the INI file: its local `path` is `const` and then returned, which stops an implicit move. I'll drop that `const` too.

The edge cases are the index bounds. `resize(size() - 2)` needs a record of at least two characters, `pop_back()` at least one, and `(*t)[size() - 3]` at least three. `RecordText` probably always gives more than that, since a record carries 2N digits plus a two-digit checksum, but that is worth a quick check. Each new form must give exactly the old text. Flipping `back()` matches the old substring plus "1" or "0". Writing one 'G' matches `replace(..., 1, "G")`. Inserting before `size() - 2` matches the old insert position. The lower-case row just loops over `*t` instead of a copy.

No test logic changes, so the check is that this test, looping over every damaged key and every row, still gives the same accepted or rejected results. It must still hold that a damaged record falls back only to its own defaults while the other four keys load their values.